The JSON header fails to compile under clang. JsonObject holds a std::vector of JsonMember, and JsonMember is only completed further down the file. Because the vector's members are constexpr, clang instantiates them where JsonObject's implicit special members and inline size/empty are defined, and at that point the element type is still incomplete. The header should build cleanly on clang with the same JsonObject interface and semantics, and nothing should need to change for callers.

Right now JsonObject declares `JsonObject() = default;` and relies on the implicitly generated copy, move, assignment and destructor. It also defines size() and empty() inline in the class body as calls to members_.size() and members_.empty(). members_ is a std::vector<JsonMember>. JsonMember is only forward-declared at that point and gets its full definition later, after the class. With a library whose vector members are constexpr, clang instantiates those bodies as soon as they are used in JsonObject's own special members. That needs sizeof and the destructor of an incomplete JsonMember, so compilation fails. begin() and end() already follow the fix pattern: they are declared in the class and defined inline after JsonMember.

I'll apply the same pattern to everything else. I'll declare the default constructor, copy and move constructors, both assignments and the destructor in the class, and give them `= default` definitions out of line once JsonMember is complete. I'll move size() and empty() to the same spot. Noexcept has to be spelled out on the default constructor and on the move operations, because a user-provided special member no longer gets it implicitly. Keeping it means the move operations stay nothrow and containers of JsonObject still move rather than copy. I'm not switching to a pimpl or reordering JsonMember before JsonObject. JsonMember holds a JsonValue, which presumably contains JsonObject, so the cycle has to be broken here. A test should include the header under clang and check std::is_nothrow_move_constructible_v<JsonObject>.